The console tool and two test fixtures each declare their own do-nothing StartupView, and the three copies are identical. Every time the interface changes, all three have to be edited to match. There should be one shared headless view that the console start-up and controller-driving tests all use.

Right now the console runner defines a file-local HeadlessView, the flash-operations test header defines NullStartupView, and the ReadOps fixture nests a QuietView struct. Each one overrides the seven StartupView methods (HideOptionalTabs, EnableSequenceTimer, SetGridHeadings, CheckDefaultFileType, SetSequenceTimerInterval, ShowHexPrefix, ShowProgramTab) with empty bodies. Each is passed to AppContext::StartUp and does nothing else. If a pure virtual is added to StartupView, all three copies stop compiling, and they can drift apart.

I'll put a single HeadlessStartupView right after StartupView in the header that declares it and AppContext. The console and the tests already include that header, so they need no new dependency. A view shared only between the tests would leave the console with its own copy, so it belongs next to the interface. In the console I delete the local class and construct HeadlessStartupView before context_.StartUp. The Terminate check and the "Start-up failed" exit stay as they are. The two test files get the same swap. Behaviour doesn't change, so the existing ReadOps and FlashOperations start-up assertions (ReadOps expects StartupResult::Ready) are what cover it. No new test is needed.